With the extended language, validating deeply nested expressions does a lot of repeated work. The type-check pass and the validator's own value typing each work out the same subexpression types from scratch, again and again. Types already computed for a tree should be reused within the same check of that tree, so validation stays fast on large queries.

At present check_expression_types builds a fresh Typer from the scope to report errors. When the schema is typed, it builds a second Typer with the schema for the property and comparison checks. SemanticValidator::value_type also builds its own Typer each time it is called with the extended language. None of them keeps anything, so every expression the walk visits has its operands typed again, and the cost grows with nesting. I want Typer to accept an optional memo. The validator will own a pair of memos, one for types without the schema and one for types with it, because the schema changes what a property access types to. check_expression_types takes an optional TypeMemos pointer, defaulting to null so other callers keep working, and hands each Typer the memo that matches.

The memos must be cleared at the start of each validate_query, since they hold nodes of the last tree. Scope changes matter too. The find_to_change path is probably what lets the memo notice that the scope was altered, but I still need to check that. A test should show that warnings and errors come out the same whether or not memos are passed, including after a variable's type is narrowed in the scope.